The main window's profile list does not show when each profile was last run or how that run went. A user has to open logs to find out. The list should show each profile's last run as soon as profiles load, and keep it current after every run.

LoadProfileList fills ckl_ActionName from the saved state. For each entry it sets the item's flags and restores its check state, and then, if state.selected is zero or more, it restores the selection. Nothing ties an item to any run history. The RunOrchestrator also has no way to tell the window that a run has finished, so even a freshly completed run leaves no trace in the list. I'm putting the history logic in a separate MainWindowHistory unit so this file only calls into it. ShowLastRuns(ckl_ActionName) runs once every item exists and before the selection is restored, so it decorates the full list.

In the constructor, the orchestrator's RunEnded callback calls RecordWindowRun(ckl_ActionName, record), which probably keeps the stored history and the visible item in step. Things to check: profiles with no history, and names that were renamed or deleted since they were recorded. A test should load a list with recorded runs, confirm each item shows its last run, then finish a run and confirm only that item changes.